The iperf3 server mode writes iperf3's standard error straight to ours with a blocking write, and the missing --idle-timeout warning goes through a caller callback. When our standard error is slow or blocked, the server can stall and miss SIGINT and SIGTERM. Standard error should wait in the same loop that already waits for standard output and signals, and the warning should go to standard error itself.

Right now pass_stderr_readable hands what iperf3 wrote to sys::write_all on STDERR_FILENO. A pipe that nobody reads blocks the whole event loop there, and signals go unanswered until the write finishes. The warning for an iperf3 without --idle-timeout goes out through the warn callback, so every caller has to wire up printing for it. I want standard error queued in an OutputQueue just like stdout, with a POLLOUT watch while anything is pending. iperf3's stderr watch goes to no events until the queue drains, so iperf3 waits and nothing piles up on our side. drain_stderr reads in a separate poll loop, so after each read it has to flush, and a signal has to stop that flush. On a signal the queue is cleared. A failed write is dropped, because there is nowhere to report it.

Once the callback is gone, serve takes only the options. run_server then prints outcome.error itself, waiting on a signal fd so that a blocked stderr cannot hang it either. In the test fixture, serve_captured no longer collects warnings. It calls serve({.port = 0}), still records the ending and the captured output, and checks that no children are left. A test should probably also check that a signal ends a run whose standard error is blocked.